The game tests currently move the game's clock by sleeping on the real wall clock between passes, typically one to five milliseconds. That makes them slow and timing-dependent: a loaded machine can merge or stretch frames, and the assertions on update frames, banners and loading screens become flaky. Each test pass should advance the game's time by exactly one deterministic step, with no real waiting.

In this travel fixture, `Pass` sets the scripted input and calls `loop.RunPass()`, then clears the pool's loading counters. The loading-screen test sleeps two milliseconds before each `game.Render(true)` so the game clock has moved. Whether a pass counts as an update frame therefore depends on how long the OS actually slept, and every frame costs real time. I'll give the fixture a fixed-step clock member, `fixedStep`. `Pass` calls `fixedStep.Step()` right before `loop.RunPass()`, and the black-screen lambda steps it instead of sleeping. With that, `<chrono>` and `<thread>` are no longer needed here.

I step before the pass rather than after, so the pass sees time that has already moved, which matches the old sleep-then-run order. The member has to be declared before the engine, pool and game members. Members are constructed in declaration order, so anything that reads the clock while it is being built already sees the controlled clock. The other fixtures get the same treatment: loop-driven ones call `Step()`, and direct `game.Update()` callers use `fixedStep.Pass(game)`. The HUD test that measured seconds should count frames instead. The tests should pin down that every pass is an update frame and that the loading screen's black frames show up at the same pass counts on every run.